The file panel can open an archive, but it cannot open an archive that sits inside the open one, such as a TAR inside a gzip file or a ZIP inside a ZIP. To see what is inside, a user has to extract the inner file by hand first. The panel should open such an entry in place. ".." at the inner archive's top should go back to the outer archive's folder with the entry focused. The path line should show the whole chain. Anything that works against the real disk, such as going up a folder, the tree, the start folder for programs and extract targets, should use the folder that really holds the outermost archive. It must never use the scratch folder where the copy was put. Since changes to a copy never reach the outer archive, the inner archive must be read-only.

Today the list holds exactly one archive level. It keeps ArcTree, the optional FOwnedArcTree, ArcFileName, ArcPath and Path. ChangeArchiveFolder treats ".." at an empty ArcPath as leaving the archive entirely: it calls CloseArchive, which drops the tree, refreshes and focuses the archive's file name. To open an archive inside another, the caller has to extract a copy somewhere and point the list at it. Doing that with the present fields would discard the outer tree, and Path would then be the scratch folder. Going up, the tree view, Go to root, run folders and target dialogs would all wander into that scratch location.

I want a stack of outer archives instead of nested list state or a separate panel mode. Each stack entry keeps the tree it owned, the ArcTree pointer as shown (it may be owned elsewhere), Path, ArcFileName, ArcPath, and the entry name of the nested archive. It also keeps a release callback that deletes the copy. OpenInnerArchive opens the copy through OpenArcTree first. If the copy is not a readable archive it returns false before touching anything, so the listing stays as it was. Otherwise it pushes the current state and switches to the new tree, with ArcPath cleared and Path set to the copy's folder. LeaveInnerArchive pops the entry and puts the outer state back. Assigning the popped tree to FOwnedArcTree destroys the inner tree before Release runs, so the copy is never deleted while something still reads it. It then focuses the entry name.

CloseArchive from deep inside has to leave the outermost archive. It must focus the outermost archive's file name, which means reading that name before DropArchive clears things. DropArchive then has to unwind the whole stack. It restores Path to the outermost entry's Path, frees every tree first, and then runs the releases innermost first. The releases run last because an inner copy may live under an outer copy's scratch folder.

DiskPath returns Path when nothing is nested and otherwise the outermost Path. ArchiveDisplayPath joins the disk folder, each outer archive name with its folder, and the current one. The other callers then have to switch: UpdatePathLine, TreeFollowList, GoUp and Go to root, RunCommandLineFor, the copy-out target default, and Extract's extra argument. The write paths must refuse inner archives. That covers DeleteInside, the delete command's enabled state, and ArchiveViewTakesFiles. InnerArchive is the query for that.

Tests should check several things. A failed OpenInnerArchive leaves the state unchanged and does not call release. ".." at the inner top restores the outer folder and focuses the entry, and release runs exactly once after the tree is gone. Two levels deep, CloseArchive lands on the outermost file with Path set to the disk folder, and releases run innermost first. DiskPath and ArchiveDisplayPath give the expected strings with and without outer ArcPath folders. Delete and drop-in stay unavailable inside an inner archive.